Reading a large text still pays for touching every fresh small page, and files between 1 and 2 MiB go through malloc, so they never get huge pages. Texts from 1 MiB up should also get huge-page buffers, and every file size must still load back exactly.

Today `allocate` in the loader maps a buffer only when the capacity is at least `huge_page` (2 MiB). Anything smaller comes from malloc, so a file of 1 to 2 MiB still takes one kernel trap per 4 KiB page on first touch. I want to lower the threshold to 1 MiB with a new `smallest_mapped` constant and always round the mapping up to whole 2 MiB pages. Then a 1 MiB request gets a full huge page, wasting at most 1 MiB. That costs less than leaving the mid-range on small pages, and it keeps malloc for small texts, where growing in place is cheap.

The risky places are the boundaries: the switch between malloc and mapping just below and at 1 MiB, a 2 MiB page exactly filled or overrun by one byte, and a multi-page size that is not round. A test should read texts of 1 MiB − 2, 1 MiB − 1, 1 MiB, 2 MiB − 1, 2 MiB, 2 MiB + 1 and 5 MiB + 12345 bytes. Each text gets a position-dependent pattern so a shifted or truncated copy shows up, and the size limit is set high enough that every text loads in full.